The AVX-512 and AVX2 folding routines, Fold64 and Fold32, unpack their incoming Progress in a way that causes build trouble with some compilers or language modes, especially under warnings-as-errors. I want both to build cleanly with exactly the same folding results.

Both Fold64 and Fold32 begin by destructuring the incoming Progress with a structured binding into done, kept and ended. The bodies appear to work from done and kept. The third name, ended, is probably never read in these routines. An unused element of a structured binding cannot be silenced on its own. Structured bindings also have language-mode limits, such as lambda capture before C++20. Either can break a strict build. I could mark the whole binding maybe_unused, but that also hides real mistakes with done and kept. So I declare done and kept as plain std::size_t locals copied from at.done and at.kept, and I drop ended.

This should leave the output identical, as long as nothing later in either function still refers to ended. I need to check the rest of each body and the return paths, and use at.ended wherever that field is actually needed. I also need to confirm that done and kept are really std::size_t in Progress, so the explicit type doesn't narrow them. A test should show that Fold64 and Fold32 return the same Progress and data as before, across inputs with CR, LF and partial trailing blocks. The strict build should also pass with no warnings.